Banded copies onto a large target only start once the frame's walk ends. Until `make()` or `stop()`, every copy is just queued. Only then is each one checked, sorted into bands and shared among threads. For a whole composition the extra cores sit idle while the calling thread walks, and that walk is a real part of the frame time. On large targets, copies should be made in the background while more are still being asked for. The resulting pixels, the target's change and the failures reported (once each, in the order asked) must stay the same as today.

Today `copy` only pushes a `Kept` entry, and all the work happens in `make()`. That is where each copy is filtered: the whole batch is dropped when the target is lost, and a copy is skipped when its sheet is lost or answers `shared_copy_state` with a failure. `make()` then counts the copies per band, builds `band_first_` and `in_bands_`, and runs `make_band` either inline or through `crew_.share`. The parallel part therefore covers only the tail of the frame. I want helpers that live from `start` to `stop`, each owning some bands, and making the copies handed to them while the calling thread keeps walking.

That means a copy has to be settled when it is kept, not at `make()`. The surface state and any forced failure are resolved on the calling thread in a new `keep`, as an immediate copy would resolve them. A failure goes into a member list and is reported at the next `make()`, so the order is still the order asked. The frame's bounds, rows, band count and clip limit are fixed once in `start` through a small `Frame` helper that `make()` also uses. The band arithmetic that was in lambdas moves onto `Frame`.

Helpers only pay off under some conditions. If `threads_for` gives fewer than three threads, I keep the old path: a single helper making every copy during the walk is slower than two threads sharing the bands at the end. With lanes, band b belongs to lane b % lanes + 1. Each lane keeps a per-band list of new copies and makes one band's copies together while those rows are in cache. Each band's changed rect sits on its own 64-byte-aligned slot so the lanes don't share cache lines. Handing over is a single `Progress` word that every helper reads. I update it only every 8 copies, and ask for a wake every 64, because waking costs the caller a system call. The top bit marks closing.

Because helpers read `kept_` and the sheets' opaque runs in place, neither may move under them. I reserve room up front. When the vector is full, or the sheet's runs aren't current, I call `make()` first. That hands everything over, waits in `catch_up` until every lane's count equals `kept_.size()`, and then applies the band rects to `target_->pixels().changed`. The same catch-up has to happen before anything else touches the target's pixels. That includes a copy onto another surface that reads or writes storage shared with the target, which now calls `make()` first as well.

Lifetime matters too. `start` must end any earlier lanes. `stop` must end them even when `make()` throws. A destructor ends them and swallows exceptions. The header should say that a settled copy is made whatever happens to its surfaces later, and that they must not change until `make()` returns. The crew itself needs lane support, starting helpers that each run one job until the closing bit. `threads_for`'s comment about texts between copies no longer holds and should go.

Tests should pin down several things:
- Pixels and the target's change match copies made one at a time, for targets both above and below the lane threshold.
- Failures come out once each, in order.
- Copies that read the target, or go to another surface sharing its pixels, see the earlier copies.
- Stopping, restarting and destroying mid-frame neither hang nor race.
- Refused helpers fall back correctly.
- On the crew side: lanes run off the calling thread, see the handed count and end on closing.